The GIF tests have some gaps. The pixel-rendering test for playback uses solid-colour frames. That only shows that some frame's colour fills the view, not that the content is placed and scaled correctly. The frameless-GIF fixture is private to the image parsing tests, so other suites cannot use it. The playback tests also never check which thread delegate callbacks arrive on.

The shared GIF test support should offer these things:
- a small GIF with frames whose spatial content differs, so tests can check where things are drawn;
- a GIF with no frames at all;
- a delegate recorder that flags any message delivered off the main thread.

Today the shared test support offers `SolidFramesGif`, which builds frames of one flat colour each from `kColors`. It also has `RecordingDelegate`, which pushes each callback name straight onto `events`. The image tests keep their own `gifWithoutFrames` byte array in an anonymous namespace. The rendering test samples three points of a solid colour, so a misplaced or wrongly scaled frame would still pass.

I want a GIF whose frames differ in position, not just colour. The frames are a 32 x 16 white image with an 8 x 8 red square that moves 8 pixels right each frame, with rows 4 through 11 filled. At a view of 128 x 64 rendered at 2x, each GIF pixel becomes 8 device pixels. Sampling the centre of each square column, plus a row above the square, then pins down both the frame and the geometry.

I'll build the GIF through `CGImageDestination`, encoding real RGBX pixels with a 0.1 s unclamped delay per frame, rather than extending the il_test helper. That means including the Value and ImageIO property headers. The inner loop bounds x by `kWidth`, so a frame count past 4 just yields frames whose square is clipped or off the image, without writing out of bounds. If finalize fails the helper returns null, so callers should assert on the result.

The frameless bytes move here unchanged as `FramelessGif`, and the image test switches to it. The image test now also asserts the quiet no-error outcome rather than accepting either branch.

For threading, every override in `RecordingDelegate` goes through a private `note`. It records the event and sets `offMainThread` if `isMainThread()` is false. The playback fixture's TearDown then expects the flag to be false for every test, so a callback from a background decode or URL load fails the test instead of slipping by.

The rendering test should assert a `displayRefreshFactor` of 6. It should check red only at the current slot's square position, and white elsewhere and above the square. It should also check the whole-window render at the view's offset plus the last square position.